The save comment field cuts an existing slot's comment down to 36 bytes when it opens. A comment that was widened to full-width characters can be longer than that, so pressing OK without touching it quietly shortens the save's comment. The field should open on the comment whole and drop only its control characters. Typing past the limit should still be refused. A comment wider than the field should show its end inside the field's edge, not spill past it.

Right now the constructor feeds each code point of the offered text through OnText. That applies the typing rules: control characters are refused, characters cp932 cannot write are refused, and anything that would push the cp932 form past kLimitBytes is refused. So a 40-byte comment comes back as 36 bytes, and OK rewrites the save shorter. Widening, for example "#" becoming a full-width "#", can push a comment past the limit. Drawing also takes the whole cp932 text and paints it from the field's left edge plus 6, so a long text runs out of the field.

I'll factor the shared check into an Append helper that takes a byte limit. OnText calls it with kLimitBytes and keeps setting notices. The constructor calls it with no limit and skips control characters itself. Once a comment is over the limit, the next typed character is refused with kFull. For drawing, ShownText drops code points from the front until the cp932 text fits the field width minus padding on both sides, the way an edit box scrolls to the caret.

Tests should pin down four things. A 40-byte offer stays 40 bytes. A typed 'p' after it is refused. A tab in the offer is dropped. Thirty-six full-width "#" leave no text pixels right of x=694.